On the frequency chart, each dotted yellow octave grid line currently starts at the top of the wall. That makes it run straight through its own centred label ("125" … "4000"), so the numbers are hard to read. The lines should start just below their labels and still reach down to the wall as before.

Today PosizionaGrigliaFrequenze draws each L3(k) from AltoMuro down to basso. The test expects that span to be 240 to 7040. Each LabelErz(k) is centred on its line with its top at AltoEtichetteFrequenza, which is AltoMuro + 30 (270 in the test). So the label sits inside the vertical span of the line, and the dotted line crosses the digits. The cause is simply the start coordinate.

Shortening the line is better than moving the labels, because the labels' position and centring are already pinned down. I'll add AltoGrigliaFrequenze = AltoEtichetteFrequenza + AltezzaTesto + 30 in the header, next to AltoEtichetteFrequenza. That means including testo_grafico.h for AltezzaTesto. It keeps the same 30 gap below the text as there is above it, and it tracks the text height if that changes. The bottom end stays at basso. The test should expect the new start at 480, which implies AltezzaTesto is probably 180. It should also assert with Attraversa that no line crosses its label's Ingombro, for all six octaves.